The interface texts can only ever be loaded in their plain form. Translators and testers need to switch to a numbered display ("avec n°"), which shows each text with its number so that a string on screen can be traced to its catalogue entry. The program still starts with the plain display.

Right now charge_catalogue_session always passes false to construit_catalogue, so the catalogue is always built without numbers. Nothing in the session remembers which display is wanted. It also needs the data folder: initialise_session receives donnees but never stores it. A later reload of the catalogue, for example after the user switches display, therefore has no stored data path to hand to charge_catalogue_session. I'm adding a numeros_affiches flag to session_ondavia, defaulting to false so startup behaves as before. I'm also storing donnees in the session.

I keep the flag in the session rather than in reglages_programme. The display is a transient viewing aid that starts off at each launch, so it shouldn't be saved with the settings. The folder choice is unchanged: the program directory if the French file sits there or if donnees is empty, otherwise donnees. The menu entry that toggles the flag and reloads still needs writing. A test should check that the catalogue is plain by default and numbered once the flag is set.